Three of the state-file tests each carry their own copy of the same small loop body. It advances a local value through 1 to 11 in turn, writes it into the test cell, and checks that the write succeeded, so that every write changes the cell and adds a page to the log. The copies have to be kept in step by hand, and they clutter tests whose real subject is log growth, reader pinning and checkpointing. I want one shared way to "write the test cell again" that every test uses, with no change to what the tests check.

Today TheLogStaysBoundedWhileCommandsComeBackToBack, AReaderThatPinsTheLogDelaysOnlyAFewOfTheCommandsPastTheBound and TheLogOfManyWritesIsCopiedBackIntoTheFile each declare `int value = 1`. On each pass they compute `value % 11 + 1`, call SetValueOfFieldInteger on the driver, and assert that WriteTable returns 0. The point of cycling the value is that no write repeats the value just stored. A write that leaves the cell unchanged might not add a page to the log, and all three tests depend on every write growing the log.

I'll add a helper in the anonymous namespace next to AtTheTestCell. It takes the driver, sets the integer to `ValueOfFieldInteger() % 11 + 1`, and returns WriteTable's result so the caller still asserts it with ASSERT_EQ. The helper reads the current value back from the driver instead of keeping its own counter. That way it holds no state, and it works whatever the cell held before, as long as the driver reports the cell's current value after positioning.

The sequence changes slightly. The old loop always started at 2 because value began at 1. The new one starts from whatever the cell holds, so if the cell starts at 0 the first write is 1. Either way consecutive values differ, and the intent is still met. One thing needs a look: that ValueOfFieldInteger reflects the value last set or written, and is not stale or zero after WriteTable. If it were stuck at some constant, every write would store the same value and the tests would quietly lose their log growth.

I'm returning the result rather than asserting inside the helper. ASSERT_EQ in a helper only returns from the helper, so the test would carry on after a failure. Asserting in the caller keeps the abort in the test body, where ASSERT stops it. The loop bounds, the periodic -wal size sampling, the elapsed-time guard and the reader transactions all stay as they are. No new test is needed: the existing three keep pinning the same behaviour, with the log bounded, few writes delayed by a pinning reader, and the log copied back into the file.